Two problems in the radio link. First, opening the link fails when the modem is slow to answer the identification request. A modem that replies a little late, even a few hundred milliseconds, should still be identified and reported with its usual text. Second, the link's thread log writes its held lines to disk every time the buffer passes a thousand lines, even when the user has logging switched off. With logging off, the log file should never grow, and memory must still stay bounded. Both need tests.

Today `ThreadLog::append` stamps each line with the clock and holds it under the mutex. Once the held list grows past `kMaxHeldLines` (the test puts that at 1000), it calls `writeHeldLocked`. That function passes every held line, one by one, to `WriteLogLine` from the general logging module and then clears the list. Nothing in this path looks at whether logging is wanted. A long session with logging off still appends to the thread log file every thousand lines. The only thing bounding memory is that the write always happens.

I want the choice to write separated from the clearing. The log gets its own switch behind the mutex, with `setWriting` and `writing`. When the held lines overflow, they are written only if the switch is on, and cleared either way. I could have `ThreadLog` ask the global `LoggingOn()` itself, as `RfComm` does. But the log would then depend on global state, and a test could not drive both cases on one instance. A switch that the owner sets keeps the log testable and lets the log drop its dependency on the logging module. I still need to check where the owner sets it, probably next to where `setVerboseTrace(LoggingOn())` is set on the thread. The two-thread test only sees lines on disk if the switch is on, so I infer the default is off and that test has to turn it on explicitly.

With that include gone, `writeHeldLocked` opens the file itself in append mode and builds all the lines into one buffer for a single write. Each line gets the write-time stamp in front of its own event stamp and ends in CRLF. That matches what the existing test already expects: each line ends with ": <event stamp>: line 1\r". If the file fails to open, the lines are lost, which keeps memory bounded and stops the link depending on its log. An empty held list skips opening the file, so nothing is created needlessly.

The test for the overflow behaviour becomes a loop over writing on and off. In both cases the first thousand lines stay held and no file exists yet. The 1001st append empties the held list. The file must exist exactly when writing is on. Only in that case do I read it back and check for 1001 lines plus the empty tail, the first line carrying both stamps and line 1000 being "line 1001". The edge I care about is that with writing off the list still empties, because otherwise a logging-off session grows without limit.

For identification, the simulated modem needs a configurable delay before it answers the identify request. With that, I add a test that opens the link at delays of 0, 60 and 300 ms on a `ManualClock`. Each run must succeed and report the modem text "USB/PM A000417". I still need to look at how `OpenLink` waits for the identification answer. Probably it gives up after a fixed short read, or judges the reply before it is complete. The fix there is to keep reading until the answer is whole or a real timeout passes, measured by the injected clock rather than wall time so the test stays deterministic.

`SCOPED_TRACE` on the delay and on the writing flag keeps a failure traceable to its case. Each loop iteration builds a fresh modem, link, temporary directory and log, though the identification runs all share one `ManualClock`.